When a player cancels a download, the network layer makes the pending read fail, often with an error such as "operation timed out". The pump reports this as a broken source, a Read failure carrying that text. It should be reported as a cancellation, with the bytes already copied kept. A read that fails while the flag is clear must still count as a real read error.

Today `pump` takes a `cancel` flag in its options. As far as I can tell, a failed source read always comes back as `PumpFailure::Kind::Read` with the source's own error. The HTTP client now takes a cancel flag too, and while it waits on the network it fails the read once that flag is set. The pump then sees a failed read and blames the source, so the player's cancel reads as "operation timed out". The cause of the failure should win here. When a read fails, I check the flag. If it is set, I return `Cancelled` with the "cancelled" error. If it is clear, I keep the original read error. The byte count copied so far must not change in either case.

The test uses a fake source. The first read writes 10 bytes and the second read fails with "operation timed out". In one run the source sets the flag just before it fails, and in the other run the flag stays clear. I check the failure kind, the long-form message and that `copied` is 10 in both runs. This pins down that a flag set during the read counts, and that a clear flag never hides a real error.